In the Qt front end, the colour-legend button on the side bar does nothing, and clicking a finding in the error list does not take the user to the line it refers to. The legend window should open with its colour rows. While it is open, the form and the button bar should wait until the user returns, and the error window should stay usable. The screen interface also needs working busy, enable and beep calls.

Today the button handler in the view's button bar falls through to a `default` case that only breaks. Its comment says the colour legend comes with the validation. The error list (List1) shows findings, but nothing reacts when one is clicked. I need a dialog owned by the frame, built once next to the error window, with one row per legend entry: a coloured sample and a description. Hidden rows must not take up vertical space. The Regresar button calls the editor's Regresar_Click. Closing the dialog or pressing Escape has to do the same, but only while the editor still marks the legend as visible, so that Regresar is not run twice. The view header gains the `leyenda_` pointer with a getter for tests, a builder method, an `ocupado_` flag that makes a repeated busy call a no-op, and overrides for `ocupado`, `habilitar` and `beep`, which the Pantalla interface now probably declares.

The test should pin down four things. First, the demo's four findings, and that clicking finding 1 moves TXTINDICE_0 to line 3. Second, that the legend opens with its title and shows exactly three rows. Third, that while it is open the MDI area and the button bar are disabled and the error window is not. Fourth, that Regresar hides the dialog and enables both again.